The publish-choice sheet offers no camera row. Still, an owner that wants a photo can only get one by building a fake button tagged with the camera tag and passing it to the sheet's public click handler. Owners, and the tests, should have a direct way to ask the sheet for the camera. The click handler should stop being a public entry point.

Today PublishChoiceView exposes buttonClick(Button *) publicly, and its switch on the tag routes kCameraTag to a private takePhoto(). No row carries that tag, so the only callers are outsiders who make a throwaway Button, set kCameraTag on it and call buttonClick. The tests for the camera photo and the no-camera alert do exactly this. Using the tag dispatch as an API is awkward, and it also leaves the sheet's internal routing open to anyone.

I'll make takePhoto() public and document it as the camera operation (tag 198) that no row offers. It hides the sheet, and the photo taken goes to a composer. buttonClick moves to private and keeps handling the row taps and "取消". I'll drop the kCameraTag case, since nothing tappable carries it any more. Leaving that case in place would keep two routes to the same operation for no reason. The tests should call takePhoto() directly. The camera photo test should also assert that the sheet has no button for kCameraTag. The hidden-sheet-then-ImagePicker path and the "你没有摄像头" alert with title "Error" both still need to hold.